The tray icon's tooltip only shows the program's name. An operator who hovers over it cannot tell whether equipment monitoring is running or paused, which window is holding it, which crates have stopped answering, or whether the control line has failed. The tooltip should show all of this. It should also change as crates fall silent and come back. Separately, the database should record when each crate last answered a poll, so that outage history can be judged later.

The device thread keeps a set `m_silent` of crate keys that are in an outage. `noAnswer` adds a key when a crate goes quiet, and `pollCrate` clears it on any valid reply. That set never leaves the thread, so the tray has nothing to show. I'll add a `silentCratesChanged` signal that carries the keys as a sorted vector, built by a small `silentCrates()` helper using `std::sort`, so the text stays stable. It fires only when the set actually changes. In `pollCrate` that means checking the return value of `m_silent.remove(key)`, because emitting on every answered poll would flood the tray. In `noAnswer` it fires after the no-answer row is stored. The tray maps keys to crate names through the link's database, and falls back to the number when there is no name.

For the last-answer time, `pollCrate` calls a new `storeAnswer(key, now)` inside the same poll transaction, before the trunk loop. A failure there throws `ELinkAbort`, the same way the other stores do. The `LastAnswer` column has to be added in place for older databases, so `ensureIndexes` needs to handle that. A test should check that the tooltip says monitoring is running, that it names the window that pauses monitoring when one opens, whether the networks window or the crates window, and that it goes back to running once that window is closed. The existing startup test should only compare the tooltip's first line.